The real-display placement test for saved window positions (the main form, the build-info form and the about dialog, all opened under a window manager) is flaky on busy machines. After a window shows, it waits a fixed second for the frame to arrive, and after closing it waits another fixed second for the window manager to let go. On a loaded machine those sleeps are sometimes too short, which gives false failures. On an idle one they waste time. The test should wait for what the window manager actually does, with generous limits, and never sleep for a fixed time.

Today the test's open helper calls show, waits up to 30 seconds for the window to be exposed, and then sleeps a fixed 1000 ms because the frame arrives after the window is mapped. The close helper rejects the dialog and sleeps another 1000 ms. The checks then compare the widget's geometry with frameGeometry to prove a frame exists and that its top-left is at the saved place: (20,20) for the main form, (150,140) for the build-info form, (400,300) for the about dialog. When the machine is shared with other tests, the window manager can take longer than a second. Then frameGeometry still equals geometry ("no frame"), or the next opening starts while the previous window is still managed. There is a second cause too: QWidget's own frameGeometry lags until the widget's next move. So even after the window manager has placed the frame, the widget may not report it.

I'll rely on the new TestSupport helpers that ask the display server, through xprop, what the window manager has done. WaitForFrameAt polls until the frame stands at the expected top-left. WaitForUnmanaged polls until the window drops out of the root's _NET_CLIENT_LIST. FrameOf reads the frame from the window handle rather than the widget, which avoids the lag. Each helper has a 60-second default limit and returns false when the limit runs out. A longer fixed sleep would only move the flakiness somewhere else and make every run slower. Exposure alone also doesn't work, because it tells nothing about the frame.

The open lambda now takes the expected frame position and returns the wait's result. I switch its callers from ASSERT_TRUE to EXPECT_TRUE. That way a timed-out wait still lets the following EXPECT_EQ on FrameOf report where the frame actually is, which is more useful than a bare "timed out". The "no frame" ASSERT_NE stays and now compares against FrameOf too. Close puts an EXPECT_TRUE on WaitForUnmanaged with a message saying the window manager kept the window. The runner has to require xprop and skip with a clear reason when it is missing. The editor-opening test in the other file gets the same treatment. In another test file, the locally defined ClickNode and DoubleClick go over to UserInput, and its Trigger now wraps UserInput::Trigger.

What this test should pin down is unchanged: each form's frame lands on its saved top-left on a real display across three starts and repeated openings. Only how long it waits now adapts to the machine. One edge case remains. If WaitForFrameAt times out because the frame is at a wrong place, the EXPECT_EQ on FrameOf still shows the actual point, so the failure stays readable.